Printing to PDF always writes pages on a separate thread while the next pages are recorded. On machines with few usable processors, that thread only takes turns with the recording and adds overhead without any gain. The page writer should be able to work either on its own thread or directly on the caller's thread, writing each page as it is handed on. Ordering, the limit on waiting pages and failure reporting must behave the same in both modes.

Today TZapisStranek always starts FVlakno in the constructor's member-initializer list. The thread runs Bez, which takes pages from FCekajici under FZamek and calls FZapis. Any exception is caught and stored in FChyba, and later Pridej or Dokonci calls raise it through HlasChybu. The destructor always joins. The class has no way to skip the thread. The PDF print handler wants to choose this from the usable processor count, so the choice must become a constructor parameter.

I'll give the constructor a bool VlastniVlakno and start the thread in the body only when it is set. The destructor then joins only if FVlakno is joinable, and Pridej uses joinability to tell the two modes apart. Without a thread, Pridej first raises any earlier failure, then writes the page and stores what failed, then raises that. The first failure thus surfaces on this call and again on every later call, which matches the threaded behaviour. To avoid duplicating the try/catch, I'll move it into a noexcept Zapis that returns the exception_ptr, and Bez will use it too. No lock is needed in this mode because only the calling thread touches FChyba. Dokonci probably needs a look so it doesn't wait on a condition that no thread will signal; with an empty queue and FPise false its predicate should hold at once. The comment on FVlakno must change, since it is no longer simply started last.

Tests should pin down that, without a thread, pages are written in order on the caller's thread and a failure is raised by the same call and by later calls. Destruction should also work in both modes.